Sending large request bodies through the curl-based HTTP client is slower than it needs to be. curl writes them out in its default 64 KiB upload pieces, which means many small writes for multi-megabyte uploads. Bodies over a megabyte should go out in much larger writes, while small requests keep their current behaviour.

In setMethod, when the method sends a body, I set CURLOPT_POSTFIELDSIZE_LARGE to the body size and point CURLOPT_POSTFIELDS at the body data. For an empty or missing body I point it at a static empty char. I never set CURLOPT_UPLOAD_BUFFERSIZE, so curl uses its default 64 KiB upload buffer. A multi-megabyte body therefore goes out as a long run of 64 KiB chunks, and the per-chunk overhead adds up.

I will raise the upload buffer only when the body is larger than a 1 MiB threshold, setting it to 2 MiB. Raising it for every easy handle would cost a bigger buffer on each small request for no gain. The size check needs the body to be non-null, so no-body and empty-body requests are unaffected. A body of exactly 1 MiB also keeps the default, because the comparison is strictly greater-than. curl caps CURLOPT_UPLOAD_BUFFERSIZE at a maximum that varies by version, so I need to confirm that 2 MiB is accepted by the curl we build against. If curl rejects the value, the default buffer should still be used, which I should check. A test should send a body just over the threshold and confirm it arrives intact with the right length, and confirm that small and empty bodies still post correctly.